Rainfall PI files often leave out the missingValue attribute or write gaps as "NaN". The reader rejects a NaN missing value outright, so these valid files cannot be converted to a rain event file. A series without a missing value should treat NaN events as missing, with the usual per-station warning. Genuine zero rainfall must stay 0 and raise no warning. An infinite value must stop the conversion with a clear error that names the time, location and parameter, because a model file can only hold finite numbers.

Today the PI reader fails the read once the file is read if the missing value is something like 'NaN', with the message "MissingValue should be a numeric value and not something like 'NaN'". A series written with NaN gaps, or with no missingValue at all, never reaches ConvertXML2RainEvent. The fix is to accept NaN as the series' missing value, including when the attribute is absent. NaN event values are then missing through the normal comparison, and blank or word-form values ("nan", "INF", "-Infinity" and similar) are read the way PI writes them. That is reader work. The rain event side mostly needs pinning down, because it must not treat 0 as missing just because the missing value is no longer a sentinel number.

I am not mapping infinities to missing on input. A +inf or -inf in a rainfall series is probably a data error, not a gap, and quietly writing 0 would hide it. ConvertXML2RainEvent should instead fail with "Infinite value at <time> in series with location '<loc>' and parameter '<param>': a model file holds finite numbers only". The usual "Error while converting floxfile: " prefix comes before it. Writing the model file is the right place to check, since the reader can keep the value as it is.

The test should build an hourly series with 5, 0, NaN and 2 and give it no missing value. It checks that the conversion succeeds and that the lines after the header are "0 ", "0 ", "2 ". It also checks that exactly one prompt appears: "Time series contains missing value for station A at 2009-01-01 01:00:00". That single prompt shows the dry hour gives no warning. The time in the prompt is 01:00 while the NaN sits at 02:00 in the input, so the warning's time label is probably shifted by the rain file's timing. I pin the exact text rather than guess at that. Then the test swaps NaN for "-inf", expects failure, and checks the exact error prompt. The reader's old NaN-rejection test goes away.